When a child gets a top-ten score, keys they were still typing as the game ended go into the name box that opens. A held key also keeps repeating into it. The box should open empty of earlier keystrokes, so the saved name is only what the child types after it appears.

Right now RankAndAsk ranks the score with table.Rank. If highlighted is within TopTenTable::kEntries, it pushes a TGetNameDialog at once. Nothing clears the input first. Key events still queued in SDL from the end of the game get read by the new input line, and so do the input state's keyHeld and keyRepeating flags, so they land in the name. I'll add a helper next to ResetInput in the input code that drains the SDL queue of key-down and key-up events and clears keyHeld and keyRepeating. I'll call it just before the dialog is pushed. I prefer this to a full ResetInput, which would also wipe unrelated state such as the NumLock source. It also keeps the name dialog itself free of any knowledge of what came before it. When the score does not rank, I leave pending keys alone.

The test should queue a few keystrokes, install a TTopTenContext that ranks, and check that the prefilled name is all selected. It should then type a new name and press Return, and confirm that the table's first entry holds only the newly typed name.